The WhisperMel test file has its own private helpers for reading and writing raw float32 files. Those files are the exchange format for the numpy reference data. Other tests, such as upcoming audio encoder tests, need the same helpers. They should live in one shared place so that every test handles these files the same way.

This test file defines write_f32 and read_f32 locally. write_f32 writes the vector's bytes through fixtures::write_bytes. read_f32 reads the bytes with fixtures::read_bytes, sizes a vector to bytes.size() / sizeof(float), and memcpy's the data in. Because the helpers are local, any other test that compares against numpy dumps would have to copy them. Those copies could drift apart, for example in how a trailing partial float is treated. Today the integer division simply drops it.

I am moving both functions, unchanged, into the fixtures header as inline functions. There they sit next to read_bytes and write_bytes and get a comment naming the little-endian float32 format. I considered keeping the local copies and adding a second set elsewhere, but that is exactly the duplication I want to remove. Here I add using-declarations for fixtures::read_f32 and write_f32, so the existing call sites compile untouched. The fixtures header then needs <cstring> and <vector> for memcpy and std::vector, which I still need to confirm. The existing mel tests should pass with unchanged results, which shows the byte layout is the same.